Printing a large archive listing as an aligned table is noticeably slow. A listing can run past a hundred thousand lines, and the table printer's cost grows badly on that scale. The printed output has to stay byte-for-byte the same: the same column alignment, the size column right-aligned, trailing spaces trimmed, and control characters in names still escaped so that they cannot drive the terminal. The goal is only to make big listings print quickly, since users listing large archives notice the delay.

Right now `PrintTable` builds a vector of vectors of strings, one inner vector per line. Every data cell goes through `ScreenText`, which always calls `EscapeControls` and so makes a fresh escaped copy even when there is nothing to escape. `DisplayWidth` runs on every cell twice: once to find the column widths and again to work out the padding. For each cell the loop builds a temporary pad string and joins `pad + line[column]` into yet another temporary. Each line gets a new `text` string and is written with `operator<<`. On a listing of 131,068 lines, all these per-cell allocations and the repeated width scans add up.

I plan to keep the same algorithm and cut the waste. The cells go into one flat vector indexed by `line * kVisibleColumns + column`, and each cell's width is computed once and stored next to it, so the padding pass only subtracts. Padding is added with `append(pad, ' ')`. A single `text` buffer is cleared and reused for every line, and each line, newline included, goes out with one `write` call. I considered keeping the nested vectors and only caching widths, but that still allocates a vector per line. The flat layout is simple and the indexing stays local to this function. `kSizeColumn` is no longer defined locally in `PrintTable`. I still need to check that a file-scope constant with the value 1 exists, or add one.

For `ScreenText`, almost no cell contains a control character, so I first scan the bytes and return the string unchanged, moved rather than copied, unless I find a byte below 0x20, 0x7F, or 0xC2. 0xC2 is the lead byte of the UTF-8 encodings of the C1 controls. It also begins harmless characters such as a non-breaking space, and those fall through to `EscapeControls` as well. That only costs time and keeps the behaviour correct. I need to confirm that `EscapeControls` escapes nothing beyond C0, DEL and C1, or this pre-check would skip cells that it would have changed.

The other edge cases hold up. `widths[column]` is the maximum over all cellWidths in that column, so the padding never underflows. Trailing-space trimming still happens before the newline. If a line is entirely blank, `find_last_not_of` gives npos and the erase clears the line, as it did before. A test should check that output on a mixed table matches the old output exactly: the right-aligned size column, the left-aligned other columns, and trimmed ends. It should also check that names containing a C0 control, DEL, or a C1 control are still escaped, while plain ASCII and multibyte names pass through unchanged.